The button pictures letter their legends at a font height picked for each key by eye: one for the A/B pair, another for the copy key, another for the oversampling display, another for SAVE. With the pictures now drawn in Roboto instead of DejaVu, those heights give capitals of unequal size from key to key. The copy key's arrow character no longer renders because the new typeface has no arrow glyph. All key legends should share one capital height that matches the rest of the panel. The copy key should show both slot letters with a visible arrow between them, and long legends such as "SAVE AS" should still fit.

Today the local paintLegend in this file sets the colour, picks ArtStyle::condensedFont at whatever height the caller passes, and calls drawFittedText centred on one line with a minimum horizontal scale of 0.6. Each caller passes its own number: 24 for the A and B halves, 21 for the copy key, 23 for the oversampling type name and 19 for save. Those are font heights, not letter heights. What a viewer actually sees, and compares across keys, is the height of the capitals. The ratio between the two differs between typefaces, so the numbers tuned for DejaVu no longer line up now that ArtStyle loads Roboto and Roboto Condensed. ArtStyle has just gained capHeight and withCapHeight, which measure an "H" and scale a font to a wanted capital height.

I want one capital height for every key. The pictures are 38 rows tall and drawn at twice the window's design size. A capital of 18 rows, 9 pixels in the window, reads cleanly and leaves room above and below. I'll put that in a single constant, legendCap, with a comment saying where the number comes from. Rather than keep a second legend routine here that sizes text differently, I'll hand off to SwitchPainter::paintLegend, which the switch pictures probably already use to size text by cap height. That way keys and switches match by construction. I still need to check that function's exact parameters. I'm passing transparentBlack for what is probably a shadow or backing colour, so that nothing extra is drawn behind these legends. The local wrapper keeps the call sites short and takes only an optional narrowest horizontal scale, defaulting to 0.8. The old 0.6 let text squash visibly, and a fixed cap height with gentler narrowing keeps the letters looking like one family.

"SAVE AS" is the hard case. At 18-row capitals it only fits the 70-wide key when narrowed to about three quarters, so that call asks for 0.7. It also trims 1.5 from each side instead of 3.0, to give the text the room. The oversampling display's text area is 110 wide less the trimmed margins and the dots, so its names should fit at the default. I'll check that in the rendered pictures rather than assume it.

The copy key used to take one legend string, and the catalogue built the arrow from U+2192. Roboto has no glyph for it, so the arrow would come out as a missing-glyph box or as nothing. I'll change ButtonPainter::copy to take the source and destination slot letters separately. Each letter goes in its own 20-wide box, 17 either side of the centre, and the arrow between them is a stroked path: a shaft and a head, mitered with square caps, at 2.6 thick in the legend ink. A shape doesn't depend on any font, and its size can be set to sit with 18-row capitals.

Changing copy's signature means the header must change, and every caller of copy too, probably the catalogue in the art generator, which drops its arrow string. Any other code that builds copy pictures needs a look as well. The A/B and oversampling call sites just lose their height argument.

To pin this down, I'd render the pictures and measure the bounds of the capitals on each key: they should all be the same height. The copy keys should show two letters and an arrow with no missing-glyph box. "SAVE AS" and the longest oversampling name should stay inside their keys without clipping.